The full-panel frame benchmark claims to measure the default panel with every window open, but the panel's start-up sequence opens and closes windows during its first frames. The benchmark opens all windows right after loading, so some get closed again and the run measures fewer live gauges than it says. The upper-panel benchmark has the same problem. The benchmarks should measure the state they describe. They should fail loudly if a window ends up closed during the run, and should report how many of mainpanel's gauges are actually live compared with how many the module declares.

BM_FullPanelFrame loads the panel config, collects every window ident and calls open_window on each before any frame has run. Then run drives the timed frames. The panel's start-up sequence toggles windows in its early frames, so windows opened up front can get closed once frames begin, and the "every gauge live" label is probably false for part of the run. BM_DefaultPanelWithUpperPanelFrame opens UPPER_PANEL_IDENT the same way, and the start-up sequence closes that window too.

The fix is to let the start-up settle before opening anything. I'll call host.run_frame 100 times first, then open the windows. I'm not sure 100 frames always covers the whole sequence, so I don't want to rely on that count alone. After run, I'll walk host.instances(). Any instance that is not installed means a window closed during timing, and the run then fails through SkipWithError with the gauge's name. A failure is more useful than silently accepting wrong numbers. I'm making it an explicit error rather than trusting the "gauges" counter because `placed` only counts what load_panel placed, not what is live.

For visibility I also want two counters: mainpanel_gauges_live and mainpanel_gauges. The first counts distinct gauge_name values among instances whose module_name is "mainpanel". The second comes from host.load_module("mainpanel") and counts the distinct names in its gauges list. The module declares one name twice, so both sides need sort plus unique, or the comparison would be off by one. Together they show whether every gauge mainpanel declares is actually placed and live. The sort and unique calls need an include of algorithm. Any allocation in this post-run bookkeeping happens outside the timed loop, so it doesn't disturb the no-allocation goal. A test here means the benchmark itself: it should run without skipping, and the two mainpanel counters should be visible for comparison.